When a data format records where the sprite sheet sits relative to the data file, the test coverage only handles the case where the sheet path goes through a symlink followed by "..". The reverse case is missing: the sheet is named plainly through a link, but the data file's path has ".." after a symlink. Relative placement must be correct there too, and a test should hold it.

In dataFormatsMatchPlacement, the data file path is chosen only by whether the sheet starts with "$VIA/". That gives "via/s.data" or plain "s.data", so the data file never has ".." after a link in its path. The existing row "$VIA/sub/link/../s.png" covers that trap on the sheet side only. If the placement computation cleans ".." lexically on the data path, "sub/link/.." collapses to "sub". On disk, though, it goes through link to "../in", so it resolves to the directory above "in". A relative reference built from the cleaned path would then point to the wrong place.

I am adding a row with sheet "$DIR/via/s.png", where "via" links to "." in the temp dir. The data path becomes "sub/link/../s.data" when the sheet starts with "$DIR/via/". I have to check that prefix before the "$DIR" substitution, as with the existing "$VIA/" check. The links are made later in the test, which is fine since only the path string is built now. The row should pin down that the emitted relative sheet reference still resolves to the real sheet. If the code under test cleans paths lexically, that probably needs a fix as well.